This test file for tables inside masks doesn't follow the project's formatting rules. The gtest header sits in its own block ahead of the standard headers. Several statements run past the column limit: the lambda passed to `OpenMask`, the `LoadMaskFromFileBytes` assertion and the byte span declaration. I want the file, along with the other sources that have drifted, brought into line with the shared style so that running the formatter leaves them untouched and later diffs show only real changes.

Right now the fixture puts `<gtest/gtest.h>` in its own group, separated by blank lines from `<cstdint>`, `<cstring>`, `<span>` and `<vector>`. The formatter's include rules want it sorted into that angle-bracket block, between `<cstring>` and `<span>`. The Qt headers above stay as their own group. A few lines are also too long for the configured limit: the recorder lambda handed to `manager.OpenMask`, the `ASSERT_EQ` around `LoadMaskFromFileBytes` with its `reinterpret_cast` span, and the `std::span<const uint8_t> bytes` initialiser in `ABindingOfAMaskClosedUnbuiltIsDropped`. These were probably written by hand or under an older setting.

I'll run the formatter over the file rather than re-wrap it by hand, so the result matches whatever the tool produces everywhere else. Other test sources and the SSE2 sharpening code need the same pass, which also joins or splits lambdas and one-line functions as the style dictates. The change has to stay purely cosmetic. Moving the gtest include among standard headers should be harmless because each header is self-contained. The lambda body, the `false` modal argument, the `kLoadMaskRead` expectation and the `BindTable` checks must come through unchanged. No new test is needed: the existing table tests should still compile and pass, and a second formatter run should report no differences.